The test WithoutHandlesTheAcceptThreadBacksOffAndTellsTheRunOnce is unreliable in sanitizer builds. It lowers the descriptor limit so that the server has exactly one handle left. However, a sanitizer's runtime can need descriptors of its own the first time it examines a type, and in this test that first look comes after the limit has been lowered. The sanitizer then competes with the server for the last handle, and the test's expectations break. The test should pass reliably with and without sanitizers, and it should still check the same behaviour: the accept thread backs off when it runs out of handles, reports this once, and serves the waiting newcomer when handles return.

Today the test opens a listener and makes its first connection with id 1. It creates the two client sockets in advance and then cuts RLIMIT_NOFILE so that one descriptor is left, which the next accept takes. After that it connects accepted and waits for the second Connect callback. Next it connects waiting and expects the "No handle left for a new connection" failure to be logged once. Finally it restores the limit and waits for the third Connect together with the "handles to be had again" message. The whole scenario depends on the server being the only thing that needs a descriptor once the limit is lowered.

Under a sanitizer that assumption is false. The runtime probably opens files the first time it checks a type used on a connection's path. If that first check falls after the limit is cut, the runtime takes the last descriptor or fails on it. I do not want to add slack to the limit: the test must leave exactly one handle, and any margin I picked would be a guess. Skipping the test in sanitizer builds would drop coverage of the back-off path. Instead I warm the runtime up. Before the real scenario I make one connection, end it at once, and wait until WaitUntilUnlisted(1) reports it gone. The runtime then does its first look while descriptors are plentiful. The first connection kept for the scenario becomes id 2.

There is a second ordering hazard. The close request for the next connection should be made before its accept, while handles still exist. So before lowering the limit I wait until the trace "Waiting for server 3" has appeared exactly once. Once that is logged, the only descriptor the server needs at the low limit is the one for the accept itself.

Because the warm-up connection adds a Connect callback, the expected counts each move up by one: 3 after accepted connects, and 4 once handles return. The test still needs to pin down that the failure message is logged exactly once and that the "handles to be had again" message is logged exactly once.